When a removal is killed (SIGKILL or SIGTERM) while it moves a file onto another file system, it leaves a partial copy under a temporary name beside the destination. In the Trash it can also leave an information file for an item that never arrived. Nothing cleans these up today, so they pile up unseen. The next removal into the same folder or the Trash should clear what a dead run left. It must not touch anything a running process is still writing, and nothing that belongs to other programs.

A move across file systems copies into a temporary name beside the destination and only then renames it. A kill partway through strands that copy, and in the Trash it can strand an information file too. I want the temporary name to carry the pid, in the form prefix, pid, counter, hex. Then a later run can tell which copies are orphaned by checking whether that pid still runs. That is safer than clearing anything with our prefix, because it would delete what a concurrent removal is still writing. Entries can be files or folders. Names that do not fully match the form stay untouched.

So FileManager gains clearLeftoverMoves, which returns a count, along with temporaryName and isLeftOverByGoneProcess. Trash reuses temporaryName for its trashing note. RemoveOperation::clearLeftovers then picks either the Trash or the folder path. For the test, a child process blocks during copyData and is then killed with each signal. Only that pid's leftovers should go afterwards.